The overlay's window readout is wrong for many files. It prints whole numbers even when the file's window centre or width has decimals. It only appears for 16-bit single-sample images. It may also not match the window actually in use for the frame being shown. The overlay should show the current display window exactly as the viewer applies it, formatted like the window controls. It should show nothing when the image has no window.

Today the overlay text is built straight from the CDicomFile. Patient name, ID, study date and modality come from its m_str members. The "W … C …" line uses the integer m_nWindowWidth and m_nWindowCenter, and is gated on m_nBitsAllocated == 16 and m_nSamplesPerPixel <= 1. The rest of the view is moving to the document's ImageAttributes and DisplayWindow, where windows keep their decimal DS values. The integer fields and the bit-depth test are now the wrong source, so the overlay should read from CDorvanelleDoc too. Frame-dependent windows and VOI LUTs suggest the window in use is per frame, so I will ask the document for it rather than rebuilding it from attributes.

OverlayTextsOf will take the document. If doc.Attributes() is null there is no image, and I return empty texts. The window line appears only when doc.CurrentWindow() yields a value. That replaces the old bits-allocated test, and the document decides whether the image is windowed, as CanWindow now does with IsWindowed. The numbers are formatted through SliderScale::Text so the overlay and the slider agree on decimals. Callers that passed m_dicom must change to pass the document. Tests should pin down three cases: a fractional centre shows with its decimals, an image with no current window shows no window line, and a document without attributes yields empty texts.